Two problems in the application center. A store page's install, open or similar call runs its whole flow inside the web engine's delivery of that call. When the flow shows a message, the modal box waits there, and every web view in the client freezes until the user closes it. Several messages also open over each other. Second, offering an application that is still downloading again, from a push or a reloaded page, starts a second download row beside the first. Messages should appear one at a time without stalling pages, and a repeat offer should bring the existing row forward.

Today `QAppCenterWidget` connects the `QJsInterface` signals (`sigInstall`, `sigUninstall`, `sigAdd`, `sigRemove`, `sigOpen`, `sigOpenPayHtml`) directly. The slots therefore run synchronously, inside the web engine's delivery of the page's call. `showMessage` builds a `QMsgDlg` and calls `exec()`, which starts a nested modal loop right there. The page's call cannot return until the user dismisses the box, and that holds every web view of the client, not only the store. The launch path for `openRequested` calls `AppLaunch::launch` with no way to route its message, so whatever it shows is handled on its own terms as well.

I see two ways to fix this. I could make the bridge connections queued and keep `exec()`. The call would then return first, but a modal `exec()` still nests an event loop. A second message arriving meanwhile would stack another modal box on the first, and the flow would stay stuck waiting on user input. The other way is to stop blocking on messages at all: messages go into a small queue object owned by the widget, which shows them one after another, and the caller continues. I want both. Queued connections let the page's call return at once, so service calls and messages happen afterwards from the event loop. The queue makes messages wait their turn instead of piling up. `showMessage` becomes a post to the queue. The launch callback from `openRequested` posts to the same queue, so a page-requested launch's message is ordered with the others. I'll expose the queue through a `messages()` accessor so tests can inspect it.

For the duplicate row, `install` goes straight to `m_flows->install(strJson)` with no check. Before calling it, I'll parse the request with `AppRequest::parse`. If it is valid with a non-empty `appId`, I'll look for an existing row of that application. The lookup walks `ui->listWidget` and casts each item widget to `DownloadItem`. It skips rows without a job application or with another id, and counts a row as in progress unless its job state is `Downloaded` or `Cancelled`. When such a row exists, I switch to the in-progress tab with `onBeing_pushButton`, select that item, scroll to it, and return without starting anything. `onDownload_pushButton` is still called first, as it is today. Finished or cancelled rows don't match, so installing an application again after it completes or was cancelled still starts a new download. An invalid or id-less request falls through to the flow unchanged, and the flow reports the problem as before.

The header needs a `DownloadItem` forward declaration, the `rowOf` declaration, and an `m_messages` member created in the constructor before the flows are connected. The include of `QMsgDlg` is replaced by the queue's header. The downloader side probably needs a look too. With rows keyed per application, a refused second manager for the same file must not delete the first one's partial bytes. Two applications whose installers share a file name should download side by side, most likely each into its own folder. The existing test that expects the installer at the download root will need its path updated accordingly.

Tests should pin two things. First, a push offer of an application whose download is stalled partway, then the same offer again. The list must still have one row, the same widget, with its partial file untouched. Second, several messages triggered while a page is live. Only one `QMsgDlg` should be visible at a time, the next appearing when the first closes, and the page should keep answering scripts while a box is open.

The downloader tests should also cover the refused manager leaving the writer's file and resume record intact, and two jobs with the same installer name both finishing.